Page 1 of the printed report, the workshop's winding sheet, is still put together by hand inside the HTML report. It has its own wire formatting, its own "–" helper, its own stack-and-lamination text and its own induction colouring. The figure lists in the shared description exist so that the window, the text report, the JSON and the HTML report show a figure the same way, added in one place. The sheet sits outside that rule, so its captions, decimals and warning levels can drift from the rest. The sheet's rows and lines should come from the same shared description, with the workshop's own readings kept.

This header already describes every per-winding and overall figure once. Each has an id, a caption, decimals, a level and a value function, and the window, the text report, the JSON and the HTML report iterate those lists. The winding sheet in the HTML report does not. It keeps a WireText that picks two or three decimals from the wire size, an Or helper for unset values, a LaminationText that works the stack out from the core's mass and section, and an InductionLevel that compares the real induction, and the induction at 110 % mains, against kInductionAlertT. Any change to a figure's caption or threshold elsewhere leaves the sheet behind.

I will not just reuse WindingFigures() for the sheet, because the sheet is a different table. It shows fewer figures, in its own order, and some read as the workshop buys or cuts them: "0,40" for a wire, "2 × 0,05 mm" of tape, copper in whole metres. So I describe the sheet as its own lists, SheetRows() and SheetLines(). A row or line either names an existing figure by id and takes its caption, unit, decimals and level through FigureOf, or carries its own value function. SheetCell and SheetValue resolve either case. The values need more than a CheckResult: the rectifiers in DesignCheck, the asked volts and frequency as the design's fields hold them, and the decimal separator. A SheetContext carries all of these, which is why this header now includes DesignCheck.h, <array> and <string>.

FigureValue has to grow for the sheet's cells. A Text kind holds compound cells written whole. A judged flag paints a verdict green when it is not an alert. A places field lets a number carry decimals that follow its size ("12,50 A" against "125,0 A") instead of the figure's fixed count, with -1 meaning the figure's own. WireBought gives the wire as a FigureValue so the HTML's WireText becomes a thin call through FigureText. FillVerdict and ThermalVerdictOf give the judged fill and copper temperature: orange when "juste", red beyond, when incomplete, or when the temperature does not settle. CopperToBuyM adds 5 % and two leads of 150 mm and rounds up to whole metres. kIncomplete, FillText and ThermalText move here from the terms header, since the sheet's lines need them beside the figures. I also need to check that every caller of those three still finds them.

The overall and winding figures need two small extensions the sheet work exposes. An overall figure may be listed in the window but not the text report, or the other way round, so it gets an outputs mask, kWindowAndText by default, and ListedIn tests it against the listed flag. A note such as " (sans convergence)" follows the value in the window and the text report, and FigureNote joins the two. A winding figure can name a boolean JSON key that follows its own, through then_key and then_value, probably so that a flag the JSON writes by hand joins the description.

Edge cases: a row that says nothing of a winding gives an empty cell, and one that cannot say gives Unset, which reads "–". That replaces Or. The lamination text must still yield nothing when the stack is not finite or the count falls outside its range, and it must still never lose a lamination to rounding. Wherever that text ends up, probably among the sheet's own rows or lines, the guard goes with it. The HTML sheet then builds a SheetContext from the design's TxVolts and TxFreq and walks the lists. It no longer needs the options reference or its own taped and two-chamber flags.

The test must pin down that every sheet row and line either has a value or names a figure FigureOf finds, since a misspelt id would silently print a row of blanks. It must also check that ids are unique within each of the four lists.